Global data placed in the code section (marked by elf2obj as data kept with the code) can be referenced from another code hunk that is too far away for a PC-relative word. Today the linker can send such a reference through a jump-table slot, so the program reads the slot's jump instruction as if it were the data. Such data should only ever be reached where it lies: PC-relative when it is near enough, and a link error ("Branch out of range") when it is too far, never through a slot. Functions that far away should still go through their slots as before.

In item_loader::word_reference, a word reference that fits is written as a PC-relative displacement and returns. Otherwise the code goes back to the opcode at pc-2 and probably rewrites it into a base-register form, such as lea slot(a5), that goes through the jump table. That is right for a function, but for data kept with the code the slot holds a jump instruction, not the data. Pass 1 needs to mark these symbols (the SF_CODE_DATA record flag becomes SYM_CODE_DATA, and any slot flags are cleared) and skip the slot check in reference_check. Even so, the word-reference path would still rewrite the instruction.

So before rewriting, I reject the case where the value's hunk is a real hunk, below ctx_.hunks.size(), that is neither DATA_HUNK nor UDATA_HUNK. A5 serves only the data segment, so code reached without a slot cannot be reached at all. I report the error and write a zero word so the link can go on. I am not yet sure whether real function symbols reach this path once they have a slot. The "call" case in the test should show that. The test also needs to pin down the near case (41fa 0004), the far error at pc=2, and a function that far away still getting lea slot(a5).